Keyword lookup in the syntax highlighter is slower than it needs to be. Every identifier-like token is hashed and looked up in a per-block hash map, even though most tokens cannot be keywords. The lookup should get cheaper, ideally rejecting most tokens without hashing or comparing strings. It must still return the same first table that searching ",token," in the buckets would give.

Today each block holds an unordered_map from keyword text to the first compiled table that has it. MatchKeyword hashes the whole token for every comma-free token, even when no keyword could match. Because the buckets are already keyed by first byte, I can keep the texts in 256 per-byte vectors in table order instead. The first match found is then the first table, which keeps the map's first-wins result. The map behaved that way only because emplace ignores duplicates.

Next to each vector I keep a 64-bit mask of the keyword lengths present. Find checks the bit for the token's length before it compares anything. Lengths of 64 and more share bit 0, which is free because no text here has length zero (BuildClassTables requires q > p + 1). Find reads token[0], so it assumes a non-empty token; I still need to confirm that MatchKeyword never passes an empty one. Tokens containing a comma keep using the framed bucket search. The custom hasher and the unordered_map include can go. Tests should pin down three things: a keyword in two tables resolves to the earlier one, lengths of 64 or more still match, and a token of the right length with no matching text returns -1.